The end-to-end test where the Cortex mission is left to play until the lieutenant dies does not always pass. The game seeds its random numbers from the calendar time, so each run plays a different fight. On some days the team wins without the lieutenant falling, and then the mission-failed panel never comes up. Stepping the clock already keeps machine load out of the picture, but the date still changes the result. This test should play one known fight every time, so that it checks the panel and its retry rather than luck. Other end-to-end cases should keep the real date.

Today the test harness's Game class starts the game in a temp directory with an argument string and a control file that it passes through VANTORIA_TEST_CONTROL. The lieutenant test already steps the clock in fixed 100 ms steps, so load on the machine no longer changes the fight. What still changes it is the seed. The program seeds from PLAT_CalendarSeconds, which returns the real time(nullptr) unless an in-process clock override is set. An end-to-end test runs the game as a separate process, so it cannot install that override. Each day therefore brings a different fight, and on some days the swarms never kill him.

The platform side is getting an environment hook that PLAT_CalendarSeconds checks before the override and the real clock. Setting VANTORIA_TEST_CALENDAR to a decimal count of seconds makes the calendar read that value. A malformed value is traced and ignored. My part is the harness. Game takes an optional uint32_t calendar after the args parameter, defaulting to none, so every existing call stays valid and keeps the real date. In Exec, after the chdir and next to the control variable, I set the variable when a calendar is given. When none is given I unset it explicitly, so a value left in the shell that runs the tests cannot leak into cases that expect the real date.

I am fixing the calendar rather than adding a seed flag to the game's command line. The game keeps its one seeding path, and it is the date alone that the test controls. A command-line flag would also collide with the argument string this test already sets to empty so that mission scripts run. I also chose not to loosen the test to accept a won mission. That would stop it from checking the failed panel and its retry at all.

In the test I use a constant, kCalendar = 1765715839, which is meant to be a date on which the fight ends with the lieutenant's death inside the 40 looks of 100 frames, or 400 s of game time. I update the comment to say why the calendar is fixed and that on other days the team may win. One edge case: the value must fit in uint32_t and be plain digits, or the game ignores it and falls back to the real clock, and the test would quietly go back to depending on the date. std::to_string of a uint32_t always yields plain digits, so that cannot happen from the harness.

The test should show that with this calendar the panel appears, that its retry brings the lieutenant back, and that the mission then goes on without the panel. Running it repeatedly, including on loaded machines, should give the same outcome every time.